Both JPEG block-replacement calls, NViewLibPatchLossless and NViewLibPatchReencode, always wait for the new file to reach the disk before it takes the old file's place. An applier that rewrites many files in a row pays that wait once per file, even when it would rather flush everything itself at the end. I want callers to be able to choose, per call, to skip that wait and take over the flushing themselves. The default must stay as it is now: the file is on disk before it replaces the original. The header must document the option and what the caller then owes.

Today both exported calls take a path, a patch array and a count; the reencode call also takes a quality. The header promises only that "the file is replaced atomically". The wrappers turn the C array into a list of nviewlib::BlockPatch and call nviewlib::PatchLossless or nviewlib::ReencodeWithPatches. Those helpers probably flush the temporary file before renaming it over the path, which is the cost I want callers to be able to defer. The internal helpers are being given a nviewlib::PatchFlush choice, with Now and ByCaller values. The C surface needs a way to select it.

I could add two more exports for the unflushed variant, but that doubles the surface and leaves no room for the next option. Instead I append an int32_t flags to both functions and define NVIEWLIB_UNFLUSHED as 1. A small FlushOf helper maps the bit to ByCaller and anything else to Now, so zero keeps today's behaviour. Only that bit is tested, so other bits are ignored. The header comment has to say what the flag means: the new file is renamed over path without waiting for the disk, and the caller must fsync it before relying on it. The atomicity sentence in both descriptions should point at the flags. The argument checks in PatchList run before the flag is looked at, so the return codes 1, 0 and -1 keep their meaning whichever flag is passed.

This changes the signatures, so the function-pointer typedefs NViewLibPatchLosslessFn and NViewLibPatchReencodeFn have to gain the extra int32_t as well. Otherwise a caller resolving the symbols would call with the wrong argument count. Every caller must be updated. The lossless tests call through lib.Raw() directly and need an explicit 0, and the reencode tests probably do too. The applier's call sites still need a look to decide where it passes the flag and where it does its own fsync afterwards. I should also check how the loader treats a library built against the old three- and four-argument forms. Nothing in the symbol name distinguishes the two.

For tests, the existing cases with 0 pin down that the default is unchanged, including the refusals for a missing file, a null path and a null array with a nonzero count. I would add a case per call showing that NVIEWLIB_UNFLUSHED gives the same return code and byte-identical output file as 0. Whether the flush was actually skipped can't really be observed from a test, so I won't try to assert that.